A vehicle library counts two names as a clash only when they differ in letter case, so names that differ only in Unicode form, and look the same, slip through. Such clashes should be refused as well. A default library saved under the older rules must still open, so its owner is not locked out.

Today EndVehicle checks each library name by inserting Lowered(*v.name) into names_. That catches "Tiger" against "tiger", but two spellings that are the same text in a different Unicode form pass as distinct. I want the set keyed by a caseless key from text/unicode.h, one that folds both case and form, and the refusal message should say "any letter case or form". Tightening this check alone would make a default library that older saves already filled with such pairs fail to read. That is worse than the clash, so Start takes a clash mode, kept in clashes_. When the mode is kKept, the duplicate check is skipped entirely.

The mode defaults to kRefused, so existing callers keep the strict behaviour. The reader, ReadVehicleText and the CLI's ReadVehicleFile pass it through. The CLI uses kKept only for the default library. A name lookup there then has to report an ambiguous match instead of choosing one. Tests should pin down three things. Two names equal only after form folding are refused in a given file. The same library read with kKept loads. A name without clashes still reads under both modes.